The zone choices offered for reports come from the RiskZone table ordered by SQLite's rowid. That ties the list order to a storage detail instead of the order entries have everywhere else. The report zone list should follow the same entry order the rest of the application uses.

Today reportZoneChoices queries "SELECT Description FROM RiskZone ORDER BY rowid". It skips no-zone values and de-duplicates by zoneKey as it walks the rows. Relying on rowid is fragile: it is engine-specific, and it can drift from whatever ordering the other forms treat as entry order. The shared SQL helpers in store/sqlforms.h expose that ordering as entryOrder(), so I'll append it to the query instead of hard-coding a column. The filtering and de-duplication stay as they are. Only the order rows arrive in changes, so the first spelling of each zone key to appear is still the one kept.

In the same pass the header platform/progress.h is now platform/jobprogress.h, so this include needs updating, as does the one in the report document source. A test should seed RiskZone with duplicate and no-zone descriptions and check that the returned list matches the entry order. It should also check that duplicates and no-zone entries are still dropped.